Expressions searching rows in a single-byte code page that is not ASCII below 128, such as EBCDIC, only work when every row is first put through a byte map. The expression then sees translated bytes. We want to compile an expression that reads the page's own bytes directly. Its classes, \w, case folding, the underscore and the hex letters should all follow the page. The newline should be configurable, and a caller should be able to try a compile without an error being reported.

Today RegexCompileCharset takes a RegexCharset that describes bytes at their own places. A page such as EBCDIC keeps 'a' at 0x81 and '_' at 0x6D, so the caller maps every row into ASCII/Latin-1 places and compiles the translated expression against that. That costs a pass over each row. I add an entry that takes the charset plus a permutation `map` from row byte to described place. MakeTables builds the tables at the charset's places once, then gives each row byte the class bits, types and case partner of its place, carried back through the inverse map. Passing NULL keeps every byte at its own place. A map that puts two bytes at one place is refused with a report.

The newline also needs care. In such a page 0x0A is an ordinary byte, so REGEX_NEWLINE_NUL picks NUL, which no row holds. REGEX_QUIET lets the translator attempt a compile and fall back to mapped rows without a spurious message. RegexReadsOwnBytes tells the needle not to map rows. Tests should pin down the case partner through 0x81, \w on 0x7E but not on '_', xdigit, "." taking LF, "$" not matching before it, and that the quiet option suppresses the report.